The start-up code reads the config row with hand-written raw SQL scalars to get the announced latest version and the scenario text, and probes the remote database the same way. Every caller must know the SQL and how NULL comes back. These reads should go through the same typed config-table access the editing code uses, so that a missing row, a NULL field and an empty value are each handled clearly.

Right now `probeRemoteDatabase` runs `sql::kLatestVersion` through `database.scalar` and calls `toString()`. `startUp` does the same for `sql::kScenarioText` and again for the latest version, checking `isNull()` and then converting to a string. Each call site depends on how QVariant stands for NULL, and a missing config row cannot be told apart from a NULL column. The editing helpers are moving to `ConfigTable` at the same time: `storedLatestVersion` and the setters. So I am moving these reads to it too and dropping the `Statements.h` include here.

For the probe, I take `ConfigTable(database).first()`. A missing row, a NULL version and an empty version all give `std::nullopt`, as an empty string did before. `ServerUpgradeNeeded` still propagates and `DatabaseError` is still caught. In `startUp`, `latestVersion()` and `scenarioText()` probably return optional text, so `readOrNothing` wraps them in a nested optional. A NULL scenario becomes an empty string, and the update notice fires only when a version is present and differs from `programVersion()`. Tests should cover three cases: no config row or a NULL version gives nullopt from the probe, a NULL version gives no update notice, and a NULL scenario text gives an empty `scenarioText`.